The MariaDB module's integration tests only walk one path through the catalogue: databases, then a table, then its columns. Every other catalogue screen goes untested against a real server. These are users, views, procedures, functions, indexes, triggers, a table's constraints, indexes and triggers, and browsing rows. Any of them could be reading the wrong column names from the bridge's answer, and it would show up as an empty list or a warning without failing anything. I want each of these screens reached by tapping from the module's home, checked for the objects the demo schema holds, checked for no warnings, and captured as a picture.

Today walkToTheColumns calls openTables, checks that customers, orders and products appear, then opens customers and its Columns screen. It compares the captions to id, name, city, email, created and saves mysql-columns.png. That is one route. The rest of the catalogue, including users, views and their columns, procedure and function arguments, index columns, triggers, constraint columns, table index columns, table triggers and the browse screen, is never driven against MariaDB. Those screens fill their rows from query results through column names the bridge returns. A mismatch there is exactly the kind of fault that only a live catalogue exposes.

Writing ten more near-identical test functions would be mostly repeated navigation. The screens differ only in the path of taps and in what should be listed. So I'm turning this into a data-driven test. catalogueScreens_data describes each row as a list of steps plus the names expected on the final screen. I encode a step as "caption>SCREEN_ID" and split it with section('>'), which keeps rows compact and readable. The loop calls open with the caption and the expected screen id. I wrap each step in QVERIFY2 with the step text, so a failure says where the walk broke. Two shared prefixes cut the repetition. One goes Databases then demo. The other goes from there through Tables to the orders table home.

Each row starts from openModule rather than openTables, because users sit directly under the module's home and not under a database. That means the table-columns row now has to walk Databases, demo, Tables explicitly. The view row is odd. Its last step is "order_totals>Columns" rather than a SCREEN_ id, so what open receives as the expected screen there is unclear to me. I need to check how open treats that second argument and whether the view object lands on a columns screen under that name.

The check is containment rather than equality. The old test compared the full column list in order, but screens like users, triggers and rows may hold more than the demo schema guarantees. For example, a server has other accounts, and the rows list only needs ids 1 and 7 present. This row-id check assumes the browse screen captions rows by their id, which I should confirm. The failure message names the missing entry and the whole shown list. I lose the strict order check on customers' columns. I'll accept that for uniformity, since the names are still pinned.

Every row also asserts that ModuleWindow::messages() is empty, which matters here. A screen that reads a wrong column name probably warns rather than crashing, and this is how such a fault fails the test. Each row saves a picture named from the data tag with spaces turned into dashes, so the earlier mysql-columns.png becomes mysql-table-columns.png. Anything that refers to the old file name will probably need updating.

The demo schema has to actually contain what the rows expect. That means users demo and reporting, view order_totals, procedure add_customer, function order_total, indexes ix_customers_city and ix_orders_ordered, constraint fk_orders_customer, trigger orders_take_stock, and orders rows 1 and 7. If the fixture lacks any of them, it needs extending alongside this test. The screen ids I use must also match the module's definitions exactly.